Advancing the headless backend's clock by a very large amount overflows the signed millisecond counter, which is undefined behaviour and can leave the clock wrong. The clock should stop at a fixed upper limit. Timers set with huge intervals should be clamped to a sane maximum rather than misbehave.

Today `HeadlessBackend::advance` rejects `ms <= 0` and computes `target = now_ + ms` directly. A test that calls `advance(INT64_MAX)` therefore overflows `int64_t` on the second call at the latest. I will shorten the step to `std::min(ms, kClockLimit - now_)` instead of adding a checked-add helper. If `now_` never exceeds the limit, that subtraction cannot overflow, and `now_` simply sticks at the limit. Any further advance then fires nothing new. The early-return branch for `firingDepth_ > 0` or `ms <= 0` stays as it is. I probably want `kClockLimit` below `INT64_MAX`, so that a timer deadline computed as now plus interval still has room. That is likely why intervals get clamped too, which still needs a look in `setTimer`.

The test should advance by `INT64_MAX` twice and check that `now()` equals `HeadlessBackend::kClockLimit` exactly. It should then set a timer with interval `0xFFFFFFFF` on a `ControlWindow` and check that `timerInterval` reports `0x7FFFFFFF`. `INT64_MAX` needs `<cstdint>`.